Across the sources and tests, the layout has drifted from the project's formatting style. Include blocks are not sorted alphabetically, with the test-support header placed ahead of the others. Some statements run past the column limit. Other statements are wrapped even though they would fit on one line, and the trailing comments in a few aligned groups no longer line up. This should be brought back into line so the formatter makes no further edits, with no change in behaviour.

In the game-over test file, "tests/support/game_fixture.h" is included before "play/gameplay.h" and the screens headers. Sorted order puts it last, and the title test file has the same problem. In the GameTrace struct, the trailing comments on gameOverText and brightestAtEnd sit at different columns from the one on overlayLevels, so they need padding to align with it. In the still-cursor test, the loop that compares each overlayLevels entry against its level is a single line that is too long, so its body moves onto its own line. Other files have similar problems. The decodeBitmap declaration, the unpack and spritesOverlap signatures, and the makeSprite guard are wrapped earlier than they need to be. Some test loops and an if/else written on one line have to be split. The comment columns in the token test also need realigning.

I am treating this purely as whitespace and ordering work and running the project formatter, not tidying by hand, so the result matches whatever the formatter produces. Reordering includes is the only edit that could affect behaviour. The test-support header moving after the play and screens headers is probably harmless, but I will check that it and the others are self-contained. No new test is needed. The existing suite, including the 251 overlay levels and the start-record checks, should pass unchanged, and a second formatter run should produce no further edits.